The tests for the trisep algorithm leave two regions uncovered. The transientness check against the histogram reference only runs the stage 0 and stage 1 shapes and a few small odd and even K sizes. It never reaches the frequency windows that sit just past the sorting networks, where runs can meet exactly or overlap. The bit-exact mask test only uses threshold pairs that lie entirely above one half. I want coverage for those window sizes, and for threshold pairs whose ramps straddle 1/2 so a bin can be in both ramps at once. Regressions in those paths should be caught.

At present TransientnessMatchesHistogramReference loops over six cases of numBins, l and k. These cover the stage 0 and stage 1 shapes at 44.1 and 48 kHz plus small odd and even K. For each case it seeds an mt19937 from numBins plus l and compares against the histogram reference. No case lands just beyond the network-sized windows, so the runs that meet exactly or overlap there are never checked. I am adding four shapes: {7,4,6}, {12,4,16}, {256,4,17} and {300,2,40}. They are chosen so the eight runs either abut exactly or overlap. The comment should say this, so nobody later trims the cases as redundant. The existing seeding and distribution can stay as they are.

MasksEqualThePlainFormulaBitForBit builds a ramp of r from -2.000 to 3.001 and adds hand-picked edge values. It then compares computeMasks with the plain formula for the pairs (0.7,0.8) and (0.75,0.85). Both pairs sit well above 1/2. The case where the two ramps can include the same bin is therefore never exercised. I am adding (0.3,0.6), which brackets one half from both sides, and (0.55,0.5), where g1 is greater than g2. computeMasks probably handles these orderings through a different branch. It needs a check that the plain reference formula defines them the same way, so the comparison is meaningful.

The r values should also include 0.5 itself and its neighbouring floats on either side. Those are where the overlap boundary flips, and a single-ulp mistake shows up there. The rest of the mask test, including the size assertions, needs no change. The result should pin down bit-for-bit equality at those boundaries, and transientness agreement across the new window sizes.